Deciding whether a check in a token has the shape a known template gives for some parameters currently means filling the template into a whole new Check and comparing the two. That builds and then throws away a full copy of the check on every comparison, and token validation does this for every check it meets. We want a way to ask a check template whether a given check is exactly what filling it with given parameters would produce, without building that check. The answer must agree with filling and comparing: any difference counts as a mismatch, and parameters that cannot fill the template match nothing.

Today `CheckTemplate::fill` walks the slots, looks up each slot's value in `params`, refuses unused or missing parameters, and then copies `parsed_` and runs `fill_rule` over every query. The caller that recognises check shapes does `fill(params)` and compares the result with `==` against the check it holds. The cost sits in that copy of `parsed_`, which is later thrown away. Comparing the template against the check directly, with each slot resolved to its value only at the moment of comparison, gives the same answer and builds nothing.

I split the parameter-resolution half of `fill` into a private `slot_values` that returns the vector of `const Term*` in slot order, or the same errors `fill` returned before. `fill` then calls it and fills a copy as it does now. The new `matches(check, params)` calls `slot_values` too, so a parameter set that would make `fill` fail simply returns false, matching "a failure to fill is no match". After that it compares `kind`, and compares the queries pairwise with `std::ranges::equal`, so differing counts also fail. Each rule compares head and body predicates by name and term-by-term, expressions op-by-op, and `scopes` by plain equality. For a term, `slot_index(form)` says whether it is a slot; if so, the value it would be filled with is compared against the actual term, and otherwise the two terms are compared with plain equality. Ops that both hold a `Term` go through the same slot-aware comparison, and every other op pair, or a term set against a non-term, falls back to `==`. I mirror where `fill_rule` substitutes slots rather than inventing new places. That depends on slots standing only where terms stand, which an existing test already covers. I still need to confirm that `fill_rule` touches nothing else, such as scopes.

At the call site in `check_template`, the fill-then-compare becomes a call to `matches`, and the header gains the declaration with a comment saying it agrees with `fill`.

Tests should pin down the agreement: in the existing fill-versus-parse test, the parsed check should satisfy `matches`. A new test takes `check if time($t), $t <= {value}` with a date and checks that only the exact filling matches. A different date must not match, and neither must an integer 100 instead of the date, a `check all` instead of `check if`, or a renamed variable. The same goes for a different operator, swapped operands, an extra expression, an extra `or` query, an extra body predicate, and a scope. Empty params and an extra unused parameter must also give false.